There is no way to ask where a window's caption close box sits. Code that draws the caption or hit-tests the close button needs it, so it should get the box in window coordinates when the window has a caption and system menu, and an empty rectangle otherwise.

Today the window layer gives NonClientInsets, which turns a style and extended style into the frame and caption insets. It also tracks each window's rect, style and exStyle through Find. Nothing reports the close box itself, so any caller would have to repeat the caption geometry. That would probably drift from however the caption is drawn. I want one function, CloseBoxRect(HWND), declared next to NonClientInsets in the header.

It returns an empty RECT when the window is unknown, when the style lacks the full WS_CAPTION bits, or when WS_SYSMENU is off. I take the frame edge from NonClientInsets' left inset. I subtract 2 for WS_EX_CLIENTEDGE, since that edge belongs inside the frame and not to the caption. The box is SM_CYCAPTION minus 5 tall and 2 wider than that, inset 2 from the top edge and 2 from the right. Tests should check the empty cases and check that the coordinates are correct for thick-frame, plain-caption and client-edge windows.